The source tree is flat and confusingly named. "storage" holds file formats next to world data. "view" mixes the main window, dialogs, map widgets and object pages in one folder. Reorganize it so headers live in folders that say what they are. Every consumer, including this language-screenshot test, must keep building and passing.

This test pulls in IniFile from the storage folder and AboutForm, LanguageTemplate and QuarvelinForm straight from view. Those headers are moving. IniFile goes under files. AboutForm goes to view/dialogs. LanguageTemplate and QuarvelinForm go to view/window. The include lines here have to follow, or the file stops compiling. The headers keep their names, and the namespace in the moved sources still looks like storage. So only paths change, not any code the test calls. A compatibility forwarding header in the old spots would avoid touching callers. But it would keep the muddled layout alive, so I'm updating every includer directly instead.

Once the paths change, the sorted include order shifts. files/IniFile.h now sorts ahead of relay/Relay.h, and the formatter probably rewraps the long screenshot save call. That rewrap is only layout, with the same arguments in the same order. Other tests, app sources, fuzzers and e2e helpers need the same edits, and the build files probably need their source lists checked too. No new test is needed. The existing suite compiling and passing, including this screenshot walk in both languages, is the check.